The Edit-a-File screen (Form9) and other forms lean on helpers that take the whole Program even though each needs only one piece of it. The Print, Edit and Help messages need only the dialogs. The data drive root needs only the data root string. Because of this they are hard to test alone and tie the screen code to the full program object. Separately, the "drag a file out of the file list" logic is copied by hand into more than one form. The helpers should ask only for what they use, and the drag-start behaviour should live in one place so the forms cannot drift apart.

In Form9 the File menu's Print and Edit items and the Help action call ShowEditPrintHint, ShowEditEditHint and ShowEditAFileHelp with the whole Program. Those functions only reach through DialogsOf to show a message. Open and ReturnToCurrentDirectory call DataDriveRoot(program_), and all that reads is DataRoot. I am narrowing those signatures to take a Dialogs reference and a data-root string. The Form9 call sites then pass p.platform.dialogs and program_.DataRoot. The menu lambdas already capture p by reference, so p.platform.dialogs is reachable with no change to the capture. The other DataDriveRoot callers, such as ChooseEditor and ChooseProgram, and the other Program-taking helpers like ReportStartFailure, ResolutionNotes and the Form13 order helpers need the same treatment. The header gains a forward declaration of Dialogs.

FilterDragEvent in Form9 follows the mouse over File1's viewport with FollowDragMouse. Once the step is DragStep::Starts, it starts a selection drag if a file name is selected and returns true. Any other step returns false. Form4 has the same logic written a little differently. I am pulling it into a shared helper next to StartSelectionDrag that takes the file box, event, DragPress and source name. Each form then returns its result directly. I considered leaving both copies alone, but the copies differ in shape and any future fix would have to be made twice.

The behaviour must stay identical. It returns false for every step except Starts. It returns true when a drag starts, even if no file name is selected, in which case no drag is begun but the event is still eaten. The Picture1/Picture2 drop path after the viewport check is untouched. While here, Form13's hand-rolled drag accept logic should use AcceptSourceDrag, which already exists. I still need to check that it treats DragEnter, DragMove and Drop the same way and sets CopyAction as that copy does.

A test should check that the three hint functions each send one message with the expected title and icon through a fake Dialogs. It should check that DataDriveRoot turns a root like "C:\data" into "C:\". The drag helper's test should cover the empty-filename case: no drag starts but it still returns true.